The bitmap encoder can now emit native 16-bit pixels and RGB565 colour-table entries high byte first, for displays that expect that order. The payload decoder only reads low byte first, so such payloads come back with wrong colours and cannot be checked by round trip. The decoder needs to read either byte order so that swapped output decodes to the same image.

Right now decodePayload reads a 16-bit pixel as the low byte plus the next byte shifted up by eight. It turns each table entry into a colour by passing a pointer to the raw entry bytes to entryColour. Both assume little-endian order. When the encoder swaps pairs, every 16-bit code and every RGB565 table entry whose two bytes differ decodes as the wrong colour. I'll add a parameter, defaulting to false so existing callers keep today's behaviour. For 16-bit pixels it builds the code as the first byte shifted up by eight, or'd with the second. For table entries it feeds entryColour a two-byte copy in reversed order. Neither entryColour nor the palette code changes. This mirrors the encoder, which swaps byte pairs after packing.

The table-entry swap only applies when the encoding is not ft8xx, matching the option's "native formats only" rule. Reversing only two bytes is correct for the RGB565 entries this option covers. Whether every native table entry is two bytes still needs a look. Depths below 16 pack one or more whole pixels per byte, so they keep their present path. The fuzz target should encode with swapped bytes, decode with the same flag, then re-encode and decode again. The image and alpha should come back unchanged, which shows the two byte orders agree.